When a merge of a downloaded skit list fails partway, for example on a disk error, the catalogue in memory keeps the half-applied state. Records can keep new text ids that the saved file never got, and a later merge can then give the same ids to other skits. A failed merge should leave the catalogue exactly as it was, keep the list for a retry, and leave later merges correct.

A merge adds and updates records in memory and sets new text ids. It then writes the skits' texts and the save to disk as one new file. If that write fails, the pak drops the failed update's texts, but the records, header, ops block and changed flag in memory keep what the merge did. The next merge hands out text ids that are already held by those stale records, so two skits share texts. I want a guard that snapshots `header_`, `opsBlock_`, `records_` and `changed_` when the merge starts and puts them back unless the merge reaches the end. This is better than undoing each step by hand, since it also covers throws from anywhere inside the import. The list file should be deleted only after a successful save, or when a damaged list that did not come from the skits folder has had its header read, so a downloaded merge that fails on a disk error leaves it on disk to be retried.

The test should fail the first disk call during `MergeDownloadedList` and expect it to throw. After that, the record count should still be 3, `LastListUpdate` unchanged, and the list still present. A following `MergeSyncFile` then has to save skit 20. On reopening, the names, file names and urls must all be right, which shows that no text ids were shared.